When converting with a crop that keeps only a range of traces, the whole file is still read from the first trace to the last, so small crops of large files take as long as a full conversion. Reading should cover only the traces the crop may keep.

Today StreamTraces seeks to layout.DataOffset and reads chunk after chunk until the trace counter reaches layout.Traces. ConvertFile hands every trace's headers to copyHeaders, starting with traceIndex at -1, and discards those outside the crop. This is correct, but it reads every byte before and after the kept range. I would rather give StreamTraces a trace range, firstTrace and endTrace (exclusive, -1 meaning all), defaulting to the whole file so other callers are unaffected. It seeks to layout.Trace(firstTrace).Offset instead of DataOffset, and NextChunk and ReadChunk stop at endTrace rather than layout.Traces. Filtering inside ConvertFile's sink would still pay for the reading, so a range is the better fit.

Edge cases: endTrace past layout.Traces is clamped to it, and an empty range returns true before any seek. ConvertFile must take the range from crop->Traces.First and End and start traceIndex at firstTrace - 1, or the per-trace keep decisions slip. A test should crop a middle range and compare the output with a full read filtered the same way, and also cover an empty range and an end past the last trace.